In the SMS phrase list and the SMS send log, Print, Preview and Design only show a message that the list layout (D001 or E001) is unavailable. The system log and the master-data lists have the same gap. These lists should print, preview and design through their stored layouts like other reports.

Right now the SMS module's registerWindows only registers the windows: the phrase base, send, info and so on. The print actions in those windows end in SmsCommon::listLayoutUnavailable. To make a layout run produce rows, the report engine has to know which dataset and grid feed layouts D001 and E001. My plan is a shared ListDataSets registry under shell. Each module registers its entries once at startup, next to its window registrations. Each form then attaches its live model and grid when it is built. So in this file I include shell/ListDataSets.h and register kBaseSMS and kSMSLog. I do not register them lazily inside each form, so the provider exists even before the first form opens.

The system module registers kSysLog. Master data registers kClient, kQuotation and kProduct. The forms switch to ListLayoutRun::run. The phrase list prints even when empty, and the send log's Print and Preview still refuse an empty log, but Design works on an empty log. Tests should check that the providers are registered after registerWindows. They should also check that each action runs in the right mode under the right permission (Print or Design).